The drag controller shows its drop indicator line and its target frame with two near-identical routines, each hiding, reparenting, placing, showing and raising its widget. The same test helper that restarts the program on the same configuration folder is also copied into two test fixtures. The duplication should go so that a fix to either logic lands in one place, with drag behaviour and tests unchanged.

Today `DragController::show_indicator` and `DragController::show_frame` repeat the same steps on different widgets. Each hides its widget when the given rect is empty. Otherwise it reparents the widget to the viewport if needed, sets its geometry, shows it and raises it. Only the widget differs: `indicator_` or `frame_`. I'll pull that into a free helper in the anonymous-namespace area next to `line_at`, taking the mark widget, the viewport and the rect, and make both members one-line forwards. I keep it a free function rather than a member because it touches no controller state. I keep both public entry points so callers don't change. The empty-rect case must still hide without touching the parent, and the reparent must stay guarded so an already-parented mark isn't reparented on every move. `hide_marks` stays as it is.

In the tests, two fixtures each define the same `restart()`, which rebuilds the window, state, dialogs and `KanbanGUI` on the same config folder. I'll move it once into the shared GUI fixture next to its teardown and delete the copies. Since this is pure refactoring, the existing drag and restart tests passing unchanged is the check. Those tests should still cover the indicator hiding on an empty line and the frame following the viewport.